Files under a workspace's .vesk folder are reached by joining path strings and opening them. The history log append, session recall and session memory store therefore resolve each path afresh and can follow links or read entries that are not plain files. These readers and writers should work relative to the already-opened .vesk folder and treat each file name as one entry inside it. Anything recall skips should be logged, so users know the shown history may be incomplete.

Today the layout helpers only build strings. config_file_path, index_database_path, session_memory_path and the others join the workspace root with literal names such as "config.json" and "history". history_log_path builds "log-<month>.jsonl" inline. Callers take those strings and open them directly. The history append calls create_dir_all and open_regular_file_for_writing on a full path. Recall uses opendir/readdir on history_directory and read_file_if_present on session_memory_path. Each of these is a fresh lookup of the whole path.

I want callers to open the .vesk folder once as an OpenFolder and then address entries by bare name. The layout therefore needs two things. First, open_vesk_folder(root, create) and open_vesk_folder_if_present(root) wrap OpenFolder::open and open_if_present on vesk_path(root). Second, the entry names become shared constants (kConfigFileName, kIndexDatabaseName, kIndexingLockName, kSessionMemoryName, kHistoryFolderName), and history_log_name(month) exists on its own, because callers now need just the name, not the joined path. The existing path functions stay and are rebuilt on the same constants, so any path-based users and messages keep producing the same strings.

I could have kept callers on full paths with extra link checks, but a name-relative open on a held folder is simpler. It also lets the memory store compare file identity by fstatat on the folder descriptor. The callers that change are the history append, recall (warn on files it passes over) and session memory. A test should pin history_log_name("2024-05") to "log-2024-05.jsonl" and check that the path helpers return the same paths as before.